Resolving field references can still run for a very long time when references point at empty or very short fields: the work limit counts only bytes scanned and copied, so fanning-out references to tiny targets cost almost nothing against it. Such databases should be refused quickly, while ordinary ones still resolve.

Today the resolver charges its work budget, kMaxReferenceWork at 1 << 31, only for bytes scanned and copied across the whole database. Following a reference still has a fixed price even when the target is empty: the lookup, the push, and the recursive expand at level + 1, up to kMaxReferenceLevel. A field full of references to empty targets, nested so that each level multiplies the count, adds almost no bytes. The byte budget never trips, but the number of followed references can grow huge, and that is where the time goes.

I'll charge a fixed kReferenceCost of 64 to work_ wherever a reference is actually followed, just before push and the recursive expand. Keeping one budget is simpler than adding a separate reference counter with its own limit and error. Since each reference now also costs work, I'll lower the cap to 1 << 30 to keep the worst case short. I still need to check that the budget test catches the new charge wherever it fires. A test should pin down that a database of multiplying references to empty fields is refused under the existing work-limit status. It should also check that a normal database with a few references resolves as before.